The console batch program and the fuzz targets answer the window's questions and prompts without an operator. Today they can only tell one request from another by its title or text. Rewording any message, or fixing a long-standing misspelling in one, would quietly change how those automated callers answer it. Every message box and input prompt should carry a stable identity of its own, so that automated answers depend only on which request it is. The wording operators see should stay exactly as it is, old spellings included.

Right now a MessageBoxRequest is just text, title, buttons and icon, and a PromptRequest is prompt, title and a proposed answer. The main window builds several of these. There is the close question during a run, the unexpected-error box when the file dialog fails, the "too many files" notice when the dialog drops names, the record-length prompt, and the subfolder question on a drop. A port that has no operator has only those strings to go on, so matching on them is the only option. That ties every automated answer to exact wording. It is fragile, and it means nobody can touch a message without checking every non-interactive port.

I could have the ports match on titles and treat titles as frozen, but that is still an unwritten contract. Some titles are also empty, like the settings boxes at start-up and exit. An explicit identifier is better: one enumerator per distinct question or message, carried as a field on both request structs. I put it first in each struct so that every aggregate initialiser has to name it. Because the field has no default, it is hard to leave out by accident, and a request that still uses the old field order won't line up with the struct. That is what I want: every call site has to say which dialog it is. The enumerators in this window map one to one onto its requests: close_during_run, unexpected_error, too_many_files, record_length and add_subfolders.

The same rule applies everywhere the requests are built. The start-up and exit code needs identifiers for the missing settings file, the missing keyword file, the keyword path prompt, the keyword load failure and the unwritable settings. The conversion run's messages need theirs as well. I'll group the enum by where each request comes from and comment each entry, because the entry is now the name automated callers rely on. After that, the console port and the fuzz targets have to switch from string comparison to comparing the identifier. I still need to go through them so that none keeps a text match on the side.

The misspellings are the delicate part. "choosen" in the too-many-files text, and "all ready exisits" in the appending warning, are what operators have seen for a long time. Once identity no longer depends on wording, the temptation is to correct them. I'll leave the text as it is and add a comment at each one, so the next reader knows the spelling is kept on purpose and not missed.

While I'm working in the record-length code, I'll drop the local to_record_end_ms. It turned a double beyond float range into an infinity of matching sign rather than doing an undefined cast. In its place both restore_choices and optionshorten_Click will call to_float. I need to check that to_float keeps that behaviour for values beyond the float range, so an out-of-range stored or typed length still ends up as something the run refuses. It must never become undefined behaviour.

Tests should pin down the dialog each path reports. Closing during a run should raise close_during_run exactly once, and a second close should not ask again. A failed file dialog should raise unexpected_error. A drop with subfolders should raise add_subfolders, and a drop without them should raise nothing. Shorten should prompt with record_length. A scripted port that answers only by identifier should behave the same even if a test changes a title. A further test should feed a huge record length through the prompt and through the stored preferences, and check that the run does not accept it.